The About box in the Help menu has two faults. It starts with a blank first line because the program's name is empty. It also still credits the "second Windows version". The box should name the program, Tessolan Primer, both at the top and in the development credit, and it should no longer mention Windows, since the program is not tied to that platform.

At present AboutText opens with appState().ProgramName followed by CRLF and LF. ProgramName is empty, so the box begins with an empty line. The development credit is also hard-coded as "Development of second Windows version:". My fix is to use AppTitle as a fallback when ProgramName is empty, and to use that same name in the credit. Then the heading and the credit always agree. If ProgramName is ever filled in, it still wins. I prefer this to hard-coding "Tessolan Primer", which would drift if the title changes. Related messages in the update and drive dialogs also mention Windows. They get neutral wording plus a Greek version chosen by IsEnglish.

The HelpMenu test should pin down that the text starts with "Tessolan Primer", then the version line. It should check for "Development of Tessolan Primer:" in the credit, check that the text does not contain "Windows" anywhere, and keep the existing checks for the date and the trailing CRLF.